The test checking that command keys still work while a tool window has focus is unreliable. The app starts without a feed connection, so a modal waiting dialog can take the keys, and the status window does not exist yet. The test needs to exercise the real keyboard path.

Right now `CommandKeysWorkWhileAToolWindowHasTheFocus` calls `StartApp(0)` without pointing the feed anywhere. It then goes straight to `Frame().RunCommand(CommandId::CurrentTime)` and looks for a `CClockWindow`. The comment I'm adding explains the problem. While unconnected, the app can show a modal waiting dialog, and a modal dialog swallows keystrokes aimed at the frame. The status window is also only created after the first frame. So the test races against startup, and it can fail for reasons that have nothing to do with shortcut routing.

I call `PointFeedAtServer()` before start, as the other fixtures do. Then I wait with `WaitForPane(mavo::CMainFrame::kFeedStatePane, "Feed Live")` so the connection is confirmed before any keys are sent. I wait on the visible pane state rather than adding sleeps. It is a deterministic signal, and it probably implies the first frame has arrived. Other tests that depend on windows created after the first frame get a `WaitForFirstFrame()` in the same way.